In the search result dialog, the "カタログ" column can be too narrow to show catalog labels whole, or it can be pushed out of view. The "ファイル" and "カタログ" columns should both stay visible, with catalog names readable. The first result should also start out selected so that Enter or "選択" acts at once.

The header declares the pure helpers behind the result dialog: MakeResultRows, SortResultRows and ResultCountText. The dialog fills the list, but nothing in it sets the widths of the file and catalog columns to fit the list's client area or the labels. So whether both columns are fully in view depends on whatever widths the list already has. I want the width rule next to the other row logic, as a function that takes plain ints. That way it can be tested without wx. It takes the list width and the widest catalog label and returns the pair (file, catalog). Catalog gets the label width plus a margin, with a floor of 100. File gets the remainder, also with a floor of 100. Returning a std::pair means this header needs <utility>.

The dialog measures each catalog label with GetTextExtent and subtracts the vertical scrollbar width. It selects and focuses the first row, if there is one. Because the list would swallow Enter, a char hook sends Enter to OnSelect unless a button has the focus. Tests should cover three things. A narrow label gives a 100-wide catalog column. A wide label widens the catalog column and takes that space from the file column. A tiny list still leaves the file column at 100.